Today the connection's password is written in plain text into the settings file as PASSW. Where the desktop has a keyring, the password should be kept there and the file should hold only an empty PASSW. The user should be told where the password is kept, and a refused or locked keyring should never end up sending an empty password.

Today TOProtoTypePBX carries the password only as the PB_HTTP_PASSW property, and the settings code writes its keys, PASSW included, straight from the properties. Nothing records whether the password lives somewhere else. I need per-run state next to the properties: whether the password is in the keyring, whether it has been read back yet, why the keyring last said no, and the last entry and password pair exchanged with it. That last pair lets the saving code skip rewriting an unchanged pair, so a refusing keyring asks only once. This state is not a setting. The file says where the password is through a separate PASSW_STORE key, so I keep the state outside the PB_ property table. The text and property operations then never see it, and it never gets saved as a PB_ value.

I add it as a plain public struct member, PasswordPlace, on TOProtoTypePBX. The settings loader, the saver, the config form and GetToken can reach it through the new PasswordStore helpers. I also move the optional include into place. Tests should pin two cases. With an unlocked keyring, the saved file has an empty PASSW, carries PASSW_STORE=keyring and contains no secret. With a refused keyring, the form keeps an empty field instead of wiping the stored password, and no token request goes out.